When the Restart Manager is asked which programs hold the run's files, the file this process holds is asked about together with them, so anything else holding that file, such as a virus scanner or another copy of our program, ends up in the list of programs to close. The lookup session is also kept and reused, so files named in one question linger into the next. The holders of the run's files should be exactly the programs that hold those files. Anything else should be left alone, and a failed lookup should still fall back to the process scan.

Today `FindProgramsInUse` builds one list made of the run's files plus `heldFile`, when that is not empty, and asks `ProgramsHolding` once. If this process's id is in the answer, it treats the Restart Manager as working. It drops our own programs and those that `StaysRunning`, and returns the rest as the programs in use. The trouble is that this single answer mixes two questions. Adding `heldFile` was only meant to prove that the Restart Manager sees us. Any other process holding `heldFile` gets reported as a holder of the run's files, and it may then be shut down for nothing.

There is a second problem in `SystemRestartManagerSession`. It starts `findSession_` lazily, keeps it for its lifetime and ends it in the destructor. A Restart Manager session builds up its registered resources, so each later `ProgramsHolding` call would also report holders of every file registered before. If I simply split the question in two on the same session, the second answer would still include `heldFile`'s holders. The split only works if each question gets a fresh session.

So `ProgramsHolding` will start its own session every call, register the names, list, and always end the session before returning, whether registration or listing failed or not. I'll move the listing loop into a private `List(DWORD)` helper so the session can be ended in one place after it. The loop keeps its behaviour: up to 3 attempts while `ERROR_MORE_DATA` comes back, resizing to `needed` each time. `findSession_` goes away, and the destructor only ends `restartSession_`. I'm not touching the restart session, because it has to live across `Shutdown` and `Restart`.

In `FindProgramsInUse` I'll first ask about `heldFile` alone. Only if that answer contains `self` will I ask about `files` alone, filter it the same way, and return it with `foundByRestartManager` set. If the probe fails, comes back empty, or lacks us, or if the second question fails, the code falls through to the existing image-path scan. The last case is new: before, one failure covered both questions. The cost is two sessions instead of one, which seems fine for a check that runs rarely. One thing still needs a look. The old code skipped `heldFile` when it was empty, but the probe now always asks about it. An empty name probably makes the probe fail and so lands in the fallback, which I should confirm is what callers expect.

The fake in the tests has to tell the two questions apart. It will take a `probe` answer for a call naming exactly `kHeld` and an `answer` for any other call, and record every call's list instead of only the last one. The cases where the Restart Manager is missing, stubbed or blind then give a plausible `others` list as the answer to the run's files. They should still fall back to ids 11, 13 and 15, which shows the answer is not used unless the probe passes.

The tests should pin down several things. The first question asked is `{kHeld}` alone. A probe that finds us, followed by a failure over the run's files, also falls back and leaves `foundByRestartManager` false. The remaining tests, where the probe finds us, should check that the second question is exactly `kFiles` without `kHeld`, and that the programs returned come only from that answer. A holder of `heldFile` that appears only in the probe must not show up.